When a split or join needs more space than the target drive has free, or produces a file larger than the drive's file system can store (FAT caps a file's length at 32 bits), the program should refuse up front. It should write nothing and give the user a clear Russian message naming both sizes in megabytes.

The messages file already builds Russian texts, such as the numbered errors, the split-done notice and the foreign-set warning. Nothing in it can state a size, though. The room check being added elsewhere refuses under the no-room and size-error titles, so I need two texts for it. NoRoom says how much is needed and how much is free. TooLargeForFileSystem gives the largest file the file system allows and the size that is needed. Both sizes should read the way a Russian user expects, for example "1 024,0 МБ": mebibytes to one decimal place, a decimal comma, and a space between each group of three digits.

I'll put the formatting in one helper, Megabytes, and do it in integer arithmetic rather than through a double and a locale. That avoids depending on the locale and keeps rounding exact for large values. The helper counts whole tenths and rounds the remainder half-up, then inserts the group spaces by digit position from the right. Values under 1000 get no space. The edge case that matters is the FAT limit, 0xFFFFFFFF bytes, which is one byte short of 4096 MiB. It has to round up to "4 096,0 МБ". A test should pin these exact strings, including "Нужно 3,0 МБ, свободно 2,5 МБ." and the 4 096,0 / 5 120,0 case.